When the frame scanner reports a frame of unknown type (kind Other), its checksum flag carries no defined meaning. The tests deliberately ignore it, and any caller has to check the kind before trusting the flag. Otherwise it risks treating an unverified frame as valid. I want the flag to mean one thing for every frame: it is true only when a checksum was actually checked and matched, and false otherwise, including for Other frames. The tests should state this directly, so the contract is pinned down rather than hidden.

The `scanned` helper turns each frame from `next_frame` into a string made of the kind, an `@` and the start offset. Right now it adds " bad" only when the frame is not `FrameKind::Other` and `checksum_ok` is false. That local `checked` flag is the tell. The test admits that `checksum_ok` on an Other frame means nothing, so it hides the value rather than asserting it. Whatever `next_frame` puts there for unknown types today, whether false, true or leftover state, nothing pins it down. A caller reading only the field would have to know to ignore it for Other.

I want `checksum_ok` to mean "a checksum was verified and it matched", with no exceptions. Under that meaning, Other frames must report false, because no checksum is defined for them. I still need to look at `next_frame` and make sure the Other branch sets the flag to false explicitly and never leaves it default-initialised in a way that could vary. I also need to check any field comment on the frame struct so the documented meaning matches.

On the test side, the helper could keep the " bad" suffix and just drop the `checked` guard. Then every Other frame would print " bad", though nothing about it is actually wrong. That reads as a failure where there is none. So I flip the marker. The helper adds " ok" when `checksum_ok` is true and nothing otherwise. Other frames then print bare, the same as a status or measurement whose checksum failed. That is exactly the claim the new meaning makes: neither one is a verified frame. The comment above the helper changes to match, with examples like "status@0 ok" and "measure@5".

Every expectation in the scan table has to be rewritten for the new marker. Frames that used to print bare now print " ok". These are the worked status and measurement, the coarse 0xAA type, status followed by measurement, the status after stepped-over garbage, the status found after the seven-byte skip, the second status after a bad one, the first measurement before a cut one, and the status before a lone trailing start byte. Frames that used to print " bad" now print bare. These are the wrong-checksum status and measurement, the bad five-byte status, and the cut measurement that swallows the next start byte. The Other entries keep the same strings, but they now assert that the flag is false instead of skipping it. A few lines that grow too long get wrapped, which changes nothing.

The edge cases worth keeping an eye on are the Other paths. These are types outside the mask (0xA3, 0xA6, 0xB2), an unknown type that skips seven bytes even across a real frame, and a start byte that appears as the type. All three must come out as plain "other@N", which proves the flag is false there. The cut-frame case still expects "measure@7" to be reported with a failed checksum, not dropped. The empty and no-start-byte inputs still expect no frames.

The `EXPECT_EQ` on `f->bytes.data()` against `bytes.data() + f->at` stays as it is. It keeps checking that each reported view points into the input at the reported offset. With that, the test fixes three things for every frame it yields: its kind, its position, and whether its checksum was verified and matched.